Several source and test files have drifted from the project's formatting style. Long expressions are broken before the column limit is reached, some short calls and lambdas are split when they would fit on one line, and table comments are misaligned. Bring the affected code back to the standard formatter's output so later edits produce clean, behaviour-free diffs, and so reviewers are not distracted by layout noise.

In this file two spots disagree with what the formatter produces. First, in EncodeText's Digit case the static_cast wraps its argument onto a new line. The formatter wants the call to stay on the opening line and to break only after the minus sign, before cell.position. Second, in DecodeTextMessage the fieldsValid condition begins on the line after the equals sign. The formatter would keep the first operand on the same line as the equals sign and align each continuation under it. Doing that puts ReadLimits and ReadDecimalPointTag on separate lines, and the comment about a first text byte of 0xFF stays directly above the text[0] != kBlankByte check it explains.

Nothing about behaviour changes. The operands, their order and the short-circuit evaluation of && all stay the same, so the refusal with codes::kInvalidByte fires under exactly the same conditions as before. I'd rather run the formatter over every affected file than hand-edit a few lines. That keeps this file consistent with the same pass elsewhere: the VirtualPanel signature and ternaries, the FillItem lambda, and the realigned byte-table comments in the decoder tests. No new test is needed. The existing decoder tests, such as ReadsEveryFieldOfATextMessage and the fault-refusal cases, should pass untouched, which confirms the change is layout only.